The Results window misbehaves in three ways. It opens as an independent window, so clicking the main window can bury it. It only moves beside the main window when there is room on the right, and otherwise it lands wherever it lands. Its forced white background clashes with dark desktop themes. The charts also stay at one fixed width however the window is sized. The Results window should stay above the main window and close with it. It should open beside the main window: right if that fits, otherwise left, and always fully on screen. It should follow the theme's colours, and its charts should widen and narrow with the window.

Today `MainWindow::openResults` creates the `ResultsWindow` with a null owner, so the window manager treats it as a separate top-level window. Focusing the main window can then stack the results underneath it. The placement logic lives inline there. It moves the window to the main window's right edge plus 8 only if that fits inside `wxGetClientDisplayRect()`, and otherwise leaves it at the default position. In the window itself, both the frame and the scrolled page are painted white. Each `ChartPanel` is added without `wxEXPAND`, and the client width is computed from `charts::chartWidth`, so the charts never grow or shrink.

The fix is to pass the main window as owner. On top of that I'll add `wxFRAME_FLOAT_ON_PARENT` whenever the owner is non-null, because ownership alone does not guarantee the window manager keeps it above. I'll drop the white backgrounds. The charts paint their own paper, and everything around them should use the theme's colours so that dark themes stay readable. The main window's forced whites are going the same way.

I'll move the placement into a free function, `besideOwner(owner, size, screen)`, instead of growing the inline condition. That lets me test it with plain rectangles, without real windows. The rules are as follows. Try right of the owner with a gap of 8, using `GetRight() + 1` because wxRect's right edge is inclusive. If the window then runs past the screen's right edge, try left of the owner. If that goes past the screen's left edge, pin it to the right edge with `max(screen.left, screen.right + 1 - size.x)`, so an oversized window still starts on screen. Vertically, align with the owner's top, clamped between the screen top and `screen.bottom + 1 - size.y`. The upper bound is itself floored at the screen top, so `std::clamp` never receives a lower bound above its upper bound.

For resizing, each chart gets `wxEXPAND`. `ChartPanel` re-lays out its scene on `wxEVT_SIZE` at the client width, but never narrower than a smallest chart width. The panel's minimum size uses that smallest width, and the frame's minimum client size becomes that width plus the same margins (16, the vertical scrollbar, and 8). The initial size stays at `chartWidth` plus margins by 720.

Tests should check that the results frame's parent is the main window and that it has `wxFRAME_FLOAT_ON_PARENT`. They should resize the window to several widths and confirm each chart's scene width equals max(client width, smallest width). It should be above `chartWidth` when the window is wide and below it at a middle width. Table cases for `besideOwner` should cover each rule:
- room on the right;
- no room on the right, so it goes left;
- no room on either side, so it goes to the right edge with y pulled up to stay on screen;
- an owner above the screen top, which clamps y to 0.